The serial-port wrappers, the tracing port that logs every operation and the port that shows write progress on the terminal, each keep their own pointer to the real port. Each also hand-writes a pass-through for every call it does not care about. Adding a method to the serial-port interface means touching every wrapper, and a forgotten pass-through in one of them is easy to miss. I want the pass-through written once and shared. Each wrapper should only contain the calls it actually changes. What gets traced and shown must stay exactly the same.

TracingSerialPort derives directly from SerialPort and owns a std::unique_ptr<SerialPort> inner_. It overrides Open, ReadSettings, ApplySettings, ApplyTimeouts, Read, WriteByte and Close so it can time each call and emit a line. It also carries three one-line overrides, IsOpen, Pause and LastError, that do nothing but forward to inner_. WriteProgressPort has the same shape. It has its own inner_, and its Open, WriteByte and Close call through it around its progress bookkeeping. Whatever else it has to implement is probably plain forwarding as well, which I still need to check in its header. The pointer and the forwarding code are duplicated in both classes.

I plan to add a ForwardingSerialPort in platform/forwarding_serial_port.h. It owns the inner port, takes it by unique_ptr in its constructor, and implements every SerialPort method by delegating. Wrappers reach the wrapped port through an Inner() accessor rather than a protected member. That keeps ownership in one place and stops subclasses from reseating or releasing the pointer.

I considered a smaller option: a helper that returns the inner pointer, while each class keeps declaring its own overrides. That still leaves the per-method boilerplate I want gone. With a base class that forwards everything, TracingSerialPort can drop IsOpen, Pause, LastError and inner_ from its header. WriteProgressPort can keep only Open, WriteByte and Close plus its private state. Both constructors then pass the moved pointer to the base initializer instead of initialising inner_. Every body switches from inner_-> to Inner(). The trace text, the timing logic and the progress logic stay the same.

There are a few details to get right. Failure() is a const member that calls LastError on the wrapped port, so Inner() needs a const overload that returns a const reference. Otherwise the code will not compile, or it will need a cast I would rather avoid. The forwarding overrides in the base must stay virtual and not final, so that the wrappers' own Open, Read, WriteByte and so on replace them. TracingSerialPort itself remains final. Destruction goes through the SerialPort interface, so the base relies on its virtual destructor and lets the unique_ptr close out the inner object. Nothing checks for a null inner pointer today, and I am not adding such a check as part of this. I also need to look for any other SerialPort decorators in the project that could move onto the same base.

Tests should pin down forwarding and the unchanged behaviour. Wrap a fake port in a TracingSerialPort and check that IsOpen, Pause and LastError reach the fake now that the wrapper no longer declares them. Check that the trace lines for open, settings, reads, writes and close, including the "failed: " suffix built from LastError, come out identical. Do the same for WriteProgressPort on the methods it does not override. A direct test of the base on its own, where every call lands on the fake once with the same arguments and results, would catch a missed method if the interface grows.